Every place that begins a session with a Nexbrid gateway writes the same two steps by hand: connect over TCP, then open. Each also checks the connected state in its own way, with a raw constant or a literal 3. This should be done in one uniform way, so the callers cannot drift apart.

In the info box, FillTexts bails out unless m_pClient->GetConnection().GetState() equals TCPIP_STATE_CONNECTED. ShowDeviceInfo calls client->Connect(address, 0, 1), and calls Open() only if that returns 0. The same pattern appears in the hex programmer and in the programmer info panel. The client also keeps a private StateConnected alias, and the hex programmer has a CONNECTED = 3. I am giving CNexbridClient two helpers. IsConnected() wraps the state comparison. ConnectAndOpen(address, port = 0) returns the first failing result, or 0. With those, the info box has one call for the session start and one for the guard. The error path in ShowDeviceInfo does not change: any nonzero result still goes to GetErrorText in a message box. Port 0 still selects the default port for the device type.

I am keeping Connect public instead of folding it away. The baud-rate check needs to tell a failed connect from a refused OPEN, and IsConnected after ConnectAndOpen gives it that. The other callers move over at the same time. A test should pin two things: a connect failure returns that failure without sending OPEN, and a refused OPEN leaves IsConnected true.